The same table gather is written out three times: the AVX2 path, the AVX-512 path and the mixer each carry their own copy. That gather is the one that pulls four oscillator (cos, sin) entries from the 65536-entry pair table, indexed by phase >> 16. The copies can drift apart. I want one shared definition that every caller uses, with results and performance exactly as they are now.

In this AVX2 struct, osc_split casts the cf32_t table to double. It then builds two 256-bit registers from four calls to a local pair2 helper. Each pair2 does a load_sd and a loadh_pd at index phase >> 16. The first register holds entries 0, 1 | 4, 5 and the second holds 2, 3 | 6, 7, so _mm256_shuffle_ps with 0x88 and 0xDD splits out cos and sin in order. The AVX-512 four() uses its own pair2 copy, and the mixer's _osc4 is a third copy of the same load. I will move this four-entry gather onto the base Isa as lo_entries(tab, p0, p1, p2, p3). It returns p0 and p1 in the low 128 bits and p2 and p3 in the high 128 bits, the same order as _mm256_set_m128d(pair2(q4,q5), pair2(q0,q1)).

Here, a becomes lo_entries with q[0], q[1], q[4], q[5], and b becomes lo_entries with q[2], q[3], q[6], q[7]. The lane layout is unchanged, so the shuffle immediates stay as they are, and the local double pointer and pair2 both go. The AVX-512 four() and the mixer switch to the helper in the same way. A test should compare osc_split's c and s against scalar table lookups. It should include phases that wrap past 2^32 through p + i*inc, so each lane is checked for both order and index.